When points are converted to a shapefile with a target coordinate system chosen, the output has no .prj beside it. GIS programs then cannot tell which system the moved points are in and place them wrongly. The shapefile should carry its target system.

Today, when the source is native points and the command reads points, PrepareSystems marks the step as kSourcePoints. The conversion then reads a transformed scratch copy, so the points are already in the target system when they are written. FinishSystems finds no library routine for that kind, because name is nullptr, and simply returns true. For a shapefile target this means the coordinates are moved, but nothing records which system they are now in.

The library now has Georref_Prj, which writes the target system as ESRI WKT into the .prj beside a given .shp. I will record on SystemStep, while still in PrepareSystems, that the target is a shapefile. This is the only place that knows both command.targetFormat and the kSourcePoints decision. FinishSystems can then call Georref_Prj on the target and return its result. The other option is to write the .prj inside the shapefile writer, but that writer would need to know the system setting, and this layer already owns it. The flag is only set on the kSourcePoints path, so other targets keep the Georref_Puntos_Transforma and Georref_Sup_Transforma handling they have now. A failed .prj write will now make FinishSystems return false. I still need to check what callers do with that, and whether PrepareSystems can reach this branch with no target system set, because Georref_Prj returns 0 in that case. Tests should convert native points to a shapefile with a target system and check that a .prj with the expected WKT exists. They should also confirm that other target formats are unchanged.